Launcher entries in the flat-styled menus (the Programs and Web menus and the launcher copies in the tray menu) get no proper picture. The menu tables know only their own commands, so these items are drawn with whatever the tables choose, usually nothing fitting. Launcher items, and submenu heads for launcher folders, should show their own pictures. Ordinary items should keep the pictures they have now.

Today, ApplyTo walks each menu, reads each item's MENUITEMINFOW and tags it with a picture from PictureOf(info, text). PictureOf decides from the menu tables, so it cannot know about launcher commands, which are made at run time. A launcher folder is a submenu with no fixed command. I want the style object to ask an outside lookup first, by command and, for a submenu head, by its submenu handle. If the lookup has nothing, the tables' choice stands.

I'll use an optional std::function instead of giving FlatMenuStyle a direct pointer to LauncherHost. That keeps the styling code free of launcher knowledge. MainForm::SetLaunchers installs a lambda that forwards to launchers.PictureOf. A small private PictureFor wraps this: an empty lookup_ and an empty optional both fall back to PictureOf. Separators still get -1 and never reach the lookup.

A test should check three things. A launcher command gets its lookup picture. A launcher folder head gets a picture through its hSubMenu. A table command with no lookup answer keeps its old picture.